In the translator window, nothing tells me which C++ lines came from which 1C line. With a long module the result pane is hard to read against its source. I want the two panes to point at each other. With the cursor on a 1C line, the C++ lines made from it should be highlighted. With the cursor on a C++ line, the 1C line it came from should be highlighted. The highlighted lines should scroll into view if they are off screen. A new translation should keep the highlight on the side I last used. A source error's underline must still show, and a dialog resource script, which has no module lines, should highlight nothing.

Today `CCodeEditor` can show only one extra selection, the error span. `MarkError` builds a single `ExtraSelection` and passes it alone to `setExtraSelections`, and `ClearError` passes an empty list. A second kind of mark set the same way would wipe out the first. So the editor has to keep both states, the error span and a list of marked block numbers, and rebuild one combined selection list whenever either changes. I put the line marks first and the error span after, so the red underline stays visible on top of a marked line. Marked lines get a full-width background. When none of them is in the viewport, the editor scrolls the first one to about a third of the way down. A mark list equal to the current one is a no-op, which avoids needless repaints and scrolling.

The dialog needs the mapping itself. Guessing it from the text, for example by matching identifiers, would break on renamed names like П → P and on the generated `OnOpen0` wrapper. So I take a table from the translation: one entry per result line holding the 1-based source line, with 0 meaning no source line. `Show` copies `translation.lineOf` when the translation succeeds. The code that fills this table still needs a look to confirm it produces the per-line values the test expects. For a resource script the table is probably empty, so every lookup falls back to nothing.

The two directions follow from the cursor signals of `edit1000` and `edit1003`. From the source, I collect every result index whose entry equals the cursor's block number plus one. From the result, I look up the cursor's block and guard against running past the table. In both cases I clear the marks on the pane that has the cursor and remember which side moved last, so a new translation can re-run the same direction. One trap is `SetResult`, which replaces only the changed middle of the text. That can move the result pane's own cursor and fire its signal, flipping the side to the result without any user action. I set a flag around the insert and ignore result-cursor moves while it is set.

Edge cases I want covered: a trailing empty source line maps to no C++ line, and the header lines map to no source line. One 1C line can produce lines that are far apart. The assignment `А = 1` yields both the hoisted `CValue A;` declaration and `\tA=1;`, and the call `П();` yields the whole four-line `OnOpen0` block.

The test should pin down each of these. It should check both directions on a small procedure, and that the pane holding the cursor has no marks itself. It should check that a retranslation keeps the source-side mark picked from the result. And after switching to the resource-script mode and waiting for the live translation to become current, it should check that a source cursor marks nothing in the result.